Several parameterized grid tests put a conditional assertion on the same line as a braceless `if`, such as `if (c.Boolean) EXPECT_NE(...)`. GoogleTest's assertion macros expand to their own if/else, so this form can trip dangling-else warnings and reads ambiguously. These guarded checks should be written in a form that compiles cleanly and reads unambiguously, with no change in what they check.

In this file, the display-text test guards two checks with braceless ifs: the "not stored" comparison when c.Boolean is set, and the record-identity check when c.Handler is set. The record-change merge test also guards its merge-key comparison on c.Same the same way. EXPECT_* expands into an if/else of its own, so a bare `if (x) EXPECT_...` nests an else that compilers can flag as ambiguous, and a later `<<` message or edit could attach to the wrong branch. Wrapping each guarded assertion in braces removes the ambiguity and keeps the behaviour. I prefer that to silencing the warning or to rewriting the conditions as unconditional checks like `EXPECT_TRUE(!c.Same || ...)`, which would make the failure messages worse.

The same pattern probably appears in other test files: popup hit types, data-set wiring, track bar ticks, header drops, and column sizing. Those should get the same treatment so the whole test suite builds without the warning. Nothing new needs testing. The existing cases must still pass, and each assertion must still run only under its original condition.